Recovery journals whose header claims an absurd count of unsaved changes (one no run could ever produce) followed by a remove record should be treated as damaged. They should be rejected like the other malformed journals, not loaded or allowed to overflow arithmetic. Recovery must never trust counts it cannot account for.

The damagedJournals_data table already covers journals with inserts at or past 9223372036854775807 and an entries count far beyond what the bytes could hold. It does not cover the header's changes field. TwoEntries carries "changes\t0". Setting that to 9223372036854775807 and appending "remove\t1\t1" makes a journal whose change counter is already at the 64-bit maximum. Applying one more change would probably push it past the limit, or the reader would simply accept a count no session could reach. I still need to check how the reader parses and bumps the changes value. It should refuse the file rather than wrap or saturate.

I am adding it as one more row in the existing table so it runs through the same damaged-journal checks as its neighbours. The test should establish that this journal is reported as damaged, with no crash or overflow, in the same way as the other rows.